The last backup date is carried around as the raw "dd/mm/yyyy" text read from the station file. The wake-up delay, the scheduler and the per-store records all compare or store that text, so whether a run counts as already made today depends on string formatting, not on the actual day. I want the date held as a real calendar day once loaded, with the run-after-wake decisions and every recorded last-success date behaving exactly as they do now.

Today `RunDelayAfterWake` takes the last backup date as a string next to a `LocalDateTime` for now, the hour, the minute and a delay in minutes. It returns nothing when the kept date is today ("10/03/2026" against 10 March), and nothing when woken before 13:00. Otherwise it returns the delay in milliseconds (120000 for 2), with a negative delay clamped to 0. A very old date such as "01/01/2020" with no delay gives 0. `station.lastBackupDate`, `LastBackupDate()` on the form and `StoreLastSuccess` all hand back the same kind of text. "Same day" is therefore text equality, and probably each caller parses or formats the text its own way. I'd rather parse once at load time into a day value and have these signatures take and return that type. That is better than keeping strings and normalising them at each comparison.

In the tests I'll add a small support helper, `KeptDay`, that builds the day from the familiar "dd/mm/yyyy" text. The expectations then stay just as readable and keep their values. Every assertion on `lastBackupDate`, `LastBackupDate()` and `StoreLastSuccess` switches to it, and so does the assignment in the store-arrival fixture. Some fixtures call `FinishStationSettingsLoad` after `LoadStationSettings`. If the load produces the typed day itself, that extra step probably goes away, but I still need to check what else it did before dropping it. The wake tests should still cover the same cases: already run today, woken before the hour, a due run with a positive delay, a zero delay, and a negative delay clamped to 0.